When the viewer's installation is moved to another prefix, or a package is unpacked into a scratch folder and run from its bin/, the viewer no longer finds its data. It looks in the build tree or in the compiled-in prefix, so it ends up with a folder that is empty or wrong. It should find the share/norq-ais-viewer folder next to its own bin/. There is also no easy way to see which delivered files are missing, or which of them the viewer cannot run without.

Today ChooseProgramFolder takes the override from NORQ_PROGRAM_DIR when it is set, then the executable's own folder if kProgramFolderMarker sits there (a build tree), and otherwise falls back to InstalledProgramFolder, the prefix fixed at build time. A relocated install has neither the marker next to the binary nor the build prefix, so the lookup fails. I will add one more candidate before the installed folder: executableFolder + "../share/norq-ais-viewer/". LocateProgramFolder checks it for the marker and records the result in ProgramFolderInputs, and ChooseProgramFolder stays a pure function over those inputs, so the ordering can be tested without touching the disk. A build tree should still win over the sibling. When the sibling matches, I will run the path through lexically_normal so it reads without "bin/../". asFolder then makes sure it ends with '/'. The executable folder may be given with or without a trailing slash, and both forms need to resolve the same way.

For diagnosis I will add CheckProgramFolder, which walks kDeliveredFiles and sorts each missing or empty file into required or optional. An empty file counts as missing. I pass an error_code to is_regular_file and file_size, so a failure to stat counts as "not present" and does not throw. The header has to gain the file table and the new inputs, and main gets a --check-data option. Tests should pin down the priority order, resolution from a real temp tree with both slash forms, how the required and optional lists are split, and that every language file is listed.